Pressing F1 in the terminal UI today shows a fixed "Keys" box, which is a static message with the key list. Any key press or mouse press closes it. It cannot grow into a real guide, it can't be scrolled or navigated, and every key is spent on closing it. We want F1 to open a proper guide that keeps the keys while it is open and closes only when it decides to. The status line should advertise it as help rather than just keys, because the guide is meant to hold more than a key table.

Right now Screen holds a plain bool m_help. F1 sets it. Render then calls RenderHelp, which builds a MessageBoxRequest from the constant kHelpTitle and kHelpText strings and draws a throwaway MessageBoxView over the area. In Handle, while m_help is set, any event other than Resize, and other than a mouse event that is not a Press, clears the flag. Either way Handle returns, so the layers below never see the input. Since the guide keeps no state, it can't scroll, page or react to keys. Its whole content is a hard-coded string inside Screen.

I want the guide to be its own view, a HelpView, that owns its content, draws itself and handles its own input. Screen keeps it in a std::unique_ptr<HelpView>. The pointer is null when the guide is closed, so it works as the flag too. F1 creates the view and Render calls m_help->Render with the grid, area and glyphs, as the message box did. Handle passes each event to m_help->Handle and resets the pointer once Closed() reports true. I could have kept the bool and made the text bigger, but then Screen would still decide what closes the guide. Keeping the guide as a message box would also leave it unable to take keys for itself.

The close rule moves into HelpView. So HelpView has to filter Resize and the mouse events other than Press itself, or the guide will close on a terminal resize or a mouse release. I still need to check that. Screen still returns after passing the event on, so the layers stay shielded, and it still clears the cursor before drawing the guide. The help text and title constants, and the MessageBoxView include, go out of this file. The header gets a forward declaration of HelpView and loses RenderHelp. Its comments now describe a guide that takes the keys until it closes. In the status keys, "F1 keys" becomes "F1 help".

Tests should check these points. F1 opens the guide, and the layers get no events while it is open. A Resize event does not close it. The guide closes only when HelpView reports Closed, and after that events reach the top layer again. The status line shows "F1 help" when there is room.